The order dialogs each carry their own copy of the code for the attachments staged in Data/TEMP/: building the list, filling it, and adding, opening, deleting and enabling buttons. The same goes for picking a client and filling the category and language boxes. The generic exchange file-list helpers hold only part of this. The shared attachment handling should live with the other parts the order dialogs share, so that every order dialog behaves the same and it is kept in one place.

Today the exchange file-list unit offers makeFileList, which builds a single-column QTreeWidget named "LV" with the header "Załączniki". It also offers listFiles, which clears the list and fills it from platform::FindFiles using the path and name parts of the mask, and selectedName, which returns the text of the first selected row. TAgentNoweZlecenie builds on these but still writes its own add, show and delete handlers, its own staging() path and its own enabling of PUsun and PPokaz. Other order dialogs probably repeat the same code. Those helpers are really about the order dialogs' attachments, not about exchange in general, so I am moving the list building and filling into the orders dialog parts, next to folderTEMP and the click handlers that act on the dialog's LV, PUsun, PPokaz, Open and WyswietlTEMP members.

With the three helpers gone, this file no longer needs QTreeWidget, QHeaderView or platform/Files.h. It keeps orderFolder and listButton, which TAgentNoweZlecenie still uses for Odswiez. Any remaining caller of makeFileList, listFiles or selectedName has to be switched over, and the header has to drop their declarations. Both of those still need a look. A test should pin down that the built list keeps the same object name, header, single selection and no editing. It should also check that filling it returns the number of matched files, and that delete or show with nothing selected does nothing.